The delete engine tests carry more scaffolding than they use. The answering hooks take an answer in their constructor, but every test answers "delete". The Run helper accepts a directory, but every call uses "tree". There are also two separate tests that check the same promise, that exactly what is named goes: one for links and one for odd or ambiguous names. The suite should be trimmed to what it actually exercises, and that promise should be stated once, in a single test with a single comment. The coverage must stay exactly what it is today.

Today the hooks class Answering is a small class with a private DeleteAnswer. A constructor sets it, and Ask returns it while counting questions. The fixture builds it with DeleteAnswer::kDelete. Run takes names, flags and a directory that defaults to "tree". It builds a DeleteRequest in a local variable and passes it to RunDeleteEngine. As far as this file goes, nothing ever passes another answer or another directory. Those are parameters that invite a reader to look for the test that varies them, and there is none.

The simplification is to make Answering a struct that always answers kDelete, with no constructor and no private member. I keep the public questions counter, because tests assert on it. Run loses its directory parameter and builds the request inline with folder_.Path("tree"). I considered keeping the answer parameter in case a future test wants to answer "skip". But an unused knob is exactly the clutter I'm removing, and adding it back is trivial when a test needs it. I should still check whether any other test in the file constructs Answering with an argument or calls Run with three arguments. If one does, it won't compile. The tests I know of are the links test, the names test, the deep tree test and the read-only test, and all of them use the fixture's hooks_.

The second part is merging LinksGoAsThemselvesAndTheirTargetsStay with NamesGoExactlyAndAnAmbiguousListedNameIsRefused. Both assert that a listed name removes one exact entry: a link rather than its target, and a name with a tab, a leading '-' or a byte that isn't UTF-8 rather than anything it might be mistaken for. One test with one comment states the rule better than two. The merged test writes outside/keep.txt and the tree files sub/file, tab\there, -rf, bad\xff, two\xfe, two? and other. It then adds the directory link and file link under sub, plus item-link, and runs with item-link, sub, tab\there, -rf, bad? and two?.

The assertions need care when combined. The old links test checked notDone == 0. That no longer holds, because "two?" is refused as ambiguous. So I replace it with Reasons(outcome) equal to exactly kReasonAmbiguousName. That still shows nothing else failed. The removed names are checked in a loop that streams the name on failure. This is better than the old single OR'ed expectation, which didn't say which entry survived. two\xfe, two? and other must remain, and keep.txt must still read "keep".

The question count stays 1. Only "sub" is a real directory; item-link and sub/to-dir are links to directories and must not prompt. The plain files don't prompt either, which was already implied by the old names test ignoring the count. It is worth being sure that the flags are still 0 here, so the non-empty "sub" produces exactly one question answered with delete. The old links test relied on that too.

The deep-tree test and the read-only test keep their bodies and call Run as before, with flags only. The comment on the merged test should mention that a link to a directory asks nothing. That explanation used to sit in the trailing comment on the question count, which now just says "sub" only.